The reader only handles plain FASTA files on disk. A gzip-compressed FASTA file cannot be read unless the user decompresses it first, and data cannot be piped in on standard input as "-". Compressed files should be recognised by their content rather than their name, and should then read exactly like plain ones. Showing a single item from a large compressed file must not mean inflating everything before it each time. A file that turns out not to be FASTA should still let the app show its first line of text, even when that text is compressed.

Today the constructor does everything in one place. It rejects a directory, opens the file read-only and unbuffered, records the size, seeks to the given offset, and sets the flags a later record starts with: m_firstLine false and m_headerSeen true. fill() then calls m_file.read straight into the buffer. That design assumes the bytes on disk are the text and that any offset can be reached with a seek. Neither holds for gzip data or for a pipe, and that is the whole problem.

I'll split the constructor into open() and moveTo(), and send every read through a single readBlock(). open() treats "-" as STDIN_FILENO and otherwise keeps the existing directory and open checks. It then reads two bytes to look for 0x1f 0x8b. A pipe may return those bytes one at a time, so I loop until both arrive or the read hits end or an error. If they match, a GzipStream wraps the file and receives those two bytes as a prefix, since they have already been consumed. If they don't match, a plain file can simply seek back to 0. Standard input cannot seek, so I keep the bytes in m_taken and readBlock returns them first. A file shorter than two bytes ends up on the same paths with fewer bytes taken. readBlock also takes over setting m_error, which lets fill() stop setting it itself.

moveTo resets the per-record state that the constructor used to set: the pending offset, the open-record flag, m_firstLine for offset 0, m_headerSeen otherwise, and the gathered leading text. If the target offset still lies inside the current buffer window, moving only adjusts m_begin; this is the cheap case when items are visited in order. Otherwise a plain file calls seekTo, which refuses standard input with a clear message instead of failing obscurely. A gzip file calls inflateTo. Inflating forward from the current position is cheaper than starting from a point unless one lies between, so I only restart when the target is behind us or when an access point lies between here and the target. With no point before the target, I seek to 0 and build a fresh GzipStream with an empty prefix, then skip forward.

The access points come from the scan. keepAccessPoints asks the stream to record them while it reads, and accessPoints hands them out as a shared, read-only index that later readers take as a constructor argument. position() reports the compressed position for gzip input, because progress is measured against m_fileSize, which is the compressed size. textStart builds a small reader and returns the first decoded bytes, which is what the first-line preview of a non-FASTA file needs.

Outside this file, DataProcess should keep one gzip reader as a cursor and move it between items instead of rebuilding it. It should rebuild the cursor when the file's size or modification time changes, and reset it after a rescan. The scan result needs to carry the access points; that still needs a look. The open dialog filter should list .gz endings.

Tests should cover these cases. A gzip file named .fa yields the same records as its plain twin. Piped plain and gzip input both read in full. A two-byte or one-byte file does not lose its bytes. moveTo works in three directions: forward within the buffer, forward past it, and backward with and without an access point, each landing on the right header. Seeking on standard input reports the "cannot be read again" error. textStart returns inflated text for gzip input.